The group pages, "tabPrGrupe" (preparation) and "tabOsveziGrupe" (refresh of groups and activities), are still generic placeholder pages that show only a heading. Everything behind them already exists: the init memo, loading and saving xg_grupe.str, "Pripravi", the refresh, and the counters for the ten tables. None of it can be used from the window. Both pages should be real, like the code-list, print-form, parameter and analyses pages. The preparation page needs its memo and its load and save buttons. The refresh page needs "Samo preverjanje", a labelled grid of counters for each table, "Osveži" and "Prekini".

Right now buildPages adds tabPrGrupe and tabOsveziGrupe through the generic families list, which pairs each page with a single heading string. The two headings are "NASTAVITVE so v datoteki : XG_GRUPE.STR" and "Osveževanje grup in aktivnosti". The other families (code lists, print forms, parameters, analyses) have factory functions that fill a FamilyPageControls and hand it to FamilyPage. So the gap is only in the UI. The groups family already keeps meGrupInit, the btPrGrupeEnabled flag, the check box and every counter string in its page states. Nothing in the window is bound to them.

First I want the family logic to have the right entry points for buttons. Loading the init file currently lives inside menuPripravaGrupe. I am splitting it into naloziGrupeInit, which returns false and leaves the memo alone when the file is missing, and btNaloziGrupeInitClick, which tells the user that the file does not exist. menuPripravaGrupe then calls naloziGrupeInit quietly. The refresh button also has to set the logging user before running. For that I am adding btOsveziGrupeClick, which calls nastaviLogParam and then osveziGrupe. osveziGrupe stays plain, probably because the script items call it without that step.

The preparation page is simple: a memo bound to meGrupInit, two extra actions ("Naloži inicializacijo" and "Shrani inicializacijo"), and "Pripravi" driven by btPrGrupeEnabled. It has no stop button and no counters.

The refresh page is the real work. It has ten tables (GRUPE, AKTIVNOSTI, PO061GRP, HC-ji, PO061SPG, PO065HC0, PO055SHC, KA062NHC, KA055LAB, KA062NHH), each with four counters: vseh, novih, popravljenih and napak. Writing forty box entries by hand would bury the structure and make mismatched names easy to miss. Instead I describe a small local Row, with a label and a std::array of four name/field pairs, and build one Group from it. The Group has four column headings. The first box in each row carries the row label and the other three get nullptr. I am assuming the Group rendering lays boxes out four to a row under those headings and uses a box label to start a new row. I should check that against how the analyses page renders its grid. The rows follow the order in which the refresh processes the tables. The page also gets the "Samo preverjanje" check bound to cbGrupeSamoPreverjanje, "Osveži" on btOsveziGrupeEnabled and "Prekini" on btGrupePrekiniEnabled.

Once both factories exist, the two entries leave the generic list and become add calls next to the analyses pages. The header gains both declarations. The source needs the groups header and array.

For tests, the family-page table gets both pages. The preparation page has no counter, so the shared test must allow a null counter and still check the run button's enabled state. The refresh page can use ed055KPopr to check that a counter in the middle of the grid follows the state. I also want tests for three more things. The memo writes back to meGrupInit. Save and load round-trip xg_grupe.str, and load reports a missing file. The grid has the expected labels and column order. The render test should load the demo's init file with naloziGrupeInit and set a few counters, so the screenshots show filled-in pages.